The connected-site view reaches the user through three separate seams. Its own session-messages interface carries messages and the "Access control" password. A separate prompts object serves the Settings and parameter-library dialogs. The program's dialogs interface handles everything else. The connection frame has to build an adapter and a message-box prompts object just to wire these up, and Settings stays disabled whenever no prompts object is supplied. Collapse this so the connected view, its Settings dialog and the main window's password check all go through the one program-wide dialogs seam. Tests should be able to record every user-facing message in one place.

Today TConnectionFrame owns a TDialogsSessionMessages, an adapter that forwards ShowMessage to IDialogs. The same adapter also runs its own TPasswordDlg, sets its title to "Access control" if empty, and converts the text with ToAnsi. The frame also owns a TMessageBoxPrompts and passes it in setup.prompts. TFrame1ConnectedWin takes an ISessionMessages. Its ApplyState enables aSettings_ and aSettingsParam_ only when setup_.prompts is set. OpenSettings and OpenParameterLibrary bail out without it, and OpenSettings calls RunModal on it. The main window's CheckPassword builds yet another TPasswordDlg by hand.

The parallel seams are the problem. IDialogs already exists and is reachable from the frame context. So the connected view should simply take an IDialogs&. TConnectedViews will call Dialogs().ShowMessage, and AskPassword will call Dialogs().AskPassword(&frame_) and then apply ToAnsi. The note that devices compare the 8-bit text stays with that conversion. That means IDialogs grows an AskPassword(QWidget*) returning an optional QString. CheckPassword in the main window uses it too, so TPasswordDlg construction lives in one implementation. That implementation still needs a look to make sure it keeps the "Access control" title the adapter used to set. I could keep ISessionMessages and just fill it from IDialogs, but that keeps an adapter whose only job is forwarding. Once the Settings dialog takes IDialogs too, nothing else needs it.

With prompts gone, the Settings actions follow session state like Request, Refresh and Close Session. OpenSettings only checks lanMonitor_ and the current device, and runs the dialog through dialogs_.Exec. TForm1Settings' constructor changes to take IDialogs. The Disconnect override on the connection frame and the main window's delayed SessionLost timer are leftovers. They are dropped together, along with the Disconnect virtual on TConnectionFrameBase and the kSessionLostMs timer. Includes that are no longer needed also go: AnsiText, Dialogs, PasswordDialogs and QLineEdit here, SessionMessages in the header.

The Settings test switches from TRecordedPrompts to a TRecordedDialogs. It should still pin down the same behaviour. Closing the requests and clicking Button1 records exactly the device-gone text as refused, rejects the dialog and sends nothing. A later calibration action adds a second refusal. The windows-1252 rename failure is reported once.